The fault tests for convert07 check program output with `find(...)` compared against `std::string::npos`. This is repeated for every expected or forbidden message, and every check has to carry the whole output on its own line with `<< run.output`. These assertions are hard to read. When one fails, the message is mostly about npos, not about which substring was wanted or unwanted in which text. I want these checks to state plainly that an output contains, or does not contain, a given message. A failure should show both the text and the substring. What the tests check must not change.

In this test file, output checks follow one pattern. `EXPECT_NE(out.find(s), std::string::npos) << out` means the message must appear, and the `EXPECT_EQ` form means it must not. `ExpectStoppedWithReport` uses both forms. It requires the starved-disk report and forbids "Renaming..." and "Conversion Successful!". The starved-disk test also checks the `--check` line about Runtime error 101. The player-file test checks the read-only report, which is built from `game.original.spelling[0]`, and the "no such file" report for users.dat. Some of these calls run over three or four lines only because of the npos comparison and the streamed output.

These are not wrong checks. They are poor ones. The intent is hidden behind index arithmetic. Each call has to remember to stream the output, and a failure reports two size_t values that say nothing about the message. gmock's `HasSubstr`, used inside `EXPECT_THAT`, says the intent directly. On failure it prints the actual string and the expected substring, so the trailing `<< output` is no longer needed. `Not(HasSubstr(...))` covers the forbidden messages. I will include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `using ::testing::Not` in the anonymous namespace. Those short names keep the calls readable. The other test files that use the same idiom are getting the same treatment, so the style stays consistent across the suite.

I considered writing a small local helper such as `Contains(out, s)` that returns a bool. It would still fail with only "false" and would need its own output streaming. That is the same weakness I am trying to remove, so the matcher is the better choice.

The checks must keep their meaning. `HasSubstr` is true when `find` returns something other than npos. That holds for the composed read-only message as well, since `"..." + std::string + "..."` still yields a std::string. `report` in `ExpectStoppedWithReport` is a `const char*`, and `HasSubstr` takes it without trouble. The literals with leading spaces, such as "  a run would stop with Runtime error 101.", must keep those spaces exactly, because they are part of what gets matched. The status checks, for example `EXPECT_EQ(run.status, 101)`, stay as they are and keep streaming the output. Their failures would otherwise show only numbers.

No new test is needed, because behaviour should not change. The existing fault tests should pass exactly as before. Each check should still require its report and still reject "Renaming..." and "Conversion Successful!" after a stopped run. The build needs the test target to link gmock. That probably already happens, since `gmock/gmock.h` is being added to other test files as well, but the build file still needs a look.